Reopening an existing procedure in hostrun with `--edit` does not reliably leave the tool path in a sound state. The README walks through reopening the example's procedure as hatch clearing, and afterwards the saved part should hold that procedure exactly once, at the same line as before, with the new motions. An edit that is cancelled (every question answered with its exit) should leave the tool path unchanged. Separately, a part file whose circle radius or line end point lies far beyond any sensible model size should be refused with the usual one-line message naming the file and the field.

Today an edit run reopens a procedure through the same question-and-answer flow as creation, then writes the part. The risk is in how the result is merged back into the top-level tool path. If the new block is appended rather than put where the old one was, or the old block is not dropped, the saved part ends up with two procedures, or with one in the wrong place. The procedure counter in the "NPRC" record can then disagree with the lines. The cancelled case is just as fragile: a run that writes no procedure must not delete the one it opened, nor renumber it. I have not confirmed which of these happens, so I mean to pin down all of them.

The fix belongs where the edit result is committed. When the run produces a new procedure, it should replace the old block in its own slot, taking a new block number and new motions. When the run produces nothing, the old block should be put back as it was. I prefer in-place replacement to deleting and re-inserting through the normal append path, because the append path is built for creation and has no notion of where the old block lived. Preserving the line position is the whole point for an operator who reads the program in order.

For the test I create the example part with the example script, load the saved part, and find the first toolpath line whose first word is 12, the procedure code. That index is the place. I then run two edits of procedure 1 from the created part. One uses a reopen script that the README describes, which probably still needs to be written under examples. The other has no script at all, so every prompt takes its exit. For both I check that the line count matches, that exactly one procedure line exists, and that it sits at the same index with a non-empty sublist. I also check that the "NPRC" record's first value is 1. Whether the block number in words[1] and the sublist differ from before must match whether the procedure was replaced. The test resets control state at the end, since it loads parts in-process after running the binary.

The extent rows cover a related gap in part loading. A circle radius of 1e308, or a line end at 1e308, is a finite double, so a plain finiteness check lets it through. Later geometry would then overflow. The loader needs a bound on the model extent, and it should report the offending field the same way other malformed input does, for example `entities[0] "radius": beyond the model extent`. The output must stay one line, because the existing loop in that test counts newlines.

Edge cases I want to watch: the procedure that is not first in the tool path, which the fixed example may not exercise, so the code must use the real index rather than assume one. The cancelled path must also not leave a half-written block or a stale counter. A hang-off in the sublist comparison would show up if motions were shared rather than copied, so the comparison relies on value equality of the sublists.